A picture region with several entries previews wrongly when an entry uses the effect that shows each page at once. When the effect reaches the end of an entry's pages, or finds the pages are stale, it keeps asking for pages and shows blank background frames. It also skips the entry's first page. The preview should show every page of every entry in turn, with each entry's own effect and no background frames in between.

Today the picture region's `GetNextFrame` returns no frame when it moves on to the next entry, or when its pages are stale and it is not on the UI thread. It relies on the player to end the play when that happens. The comment says as much: "the player ends this one". That holds for effects that finish on their own. The page-at-once effect takes a page on every frame and never ends by itself, so it keeps drawing the background where pages should be. The next entry's play, with its own effect, never starts. Separately, this effect shows only pages taken from the source, so the first page handed to `Play` is never shown.

I'll give the base region a way for a kind to end the current play from any thread. Each play gets a number, and the region records the last play that was ended. The draw thread's page source and frame handler check both values, so late frames from an ended or superseded play are dropped. The actual stop and `AnimationFinished` are queued to the UI thread through a plain QObject receiver. A stale queued end must do nothing if previewing is off or a newer play has begun. Turning previewing off also marks the current play as ended. For the page-at-once effect, the first page is returned again as the first take. A test should run the real player with a no-wait clock over a PNG, a two-frame GIF and multi-page RTF. It should check that the shown frames are exactly each entry's pages in order, with no background frames. That means GIF page counts must reflect the frame count.